The main dialog's thread-safe requests (enabling the calibration or mouse button, re-laying out for the connected device) post a message to whatever handle is stored, even before the window exists or after it is gone. A null handle makes the message land on the calling thread's queue, where the wrong code may pick it up. Separately, when the layout changes, the window is resized before its buttons are moved and shown or hidden, so it briefly shows the old buttons at the new size. Both should be fixed so updates only reach a real window and a relayout never shows stale buttons.

Today EnableCalibrationButton, EnableMouseButton and LayoutForDevice each call PostMessageA with hwnd_.load() directly. These can be called from any pipeline thread, so nothing guarantees the dialog exists yet or still exists. PostMessageA with a null HWND does not fail. It posts to the calling thread's message queue, so a kEnableButtonMessage or kLayoutMessage could be delivered to some unrelated loop on a worker thread. I want one small private helper that loads hwnd_ once, checks it and posts only if it is non-null. Without a window there is nothing to update, so dropping the message is right. The header needs the matching declaration. Loading the atomic once in the helper also avoids checking one value and posting to another.

In ApplyLayout, SetWindowPos resizes the dialog first, then the loop over IDC_CALIBRATION, IDC_MOUSE and IDC_ABOUT moves each control and shows or hides it. For a moment the window has its new width while the buttons are still in the old places, possibly including a button that is about to be hidden. Moving the SetWindowPos call after the loop means the window only takes its new size once the buttons are already placed, so it never shows the old buttons at that size. Nothing else in the function needs to change.

For tests, the per-device layout test should wait until the width and the shown state of the calibration and mouse buttons all match, not the width alone. The layout is posted to the window's thread, so checking right after the width changes is racy. The dialog-text checks on the second-instance box and the About box also probably need to poll, since those windows can be found before their controls have text.